When the main window is narrower than the slice editor's designed width, some of the editor's controls stop responding. The button strip is wider than its buttons and ends up lying over the end time's arrows, so clicks there go to the strip and the stop time never changes. Every arrow and button of the slice editor should take its click, both at the window's default size and at its smallest size. This must hold for a running slice, an interruption and a past slice opened for editing, so users can always adjust times and finish or cancel an edit.

Today the slice editor lays out its time fields and a button strip for Done and Cancel. The strip is wider than the buttons it holds. At the designed width that spare area sits where nothing else is. When the window gives the editor less room, the strip overlaps the stop time field's up and down arrows. A click meant for an arrow lands on the strip's empty area and is swallowed. The arrows are drawn and look usable, but they do nothing. The layout fix belongs in the editor itself. Probably the strip should take no more space than its buttons, or it should not be allowed over the time fields. I still need to look at exactly how the editor sizes it.

Existing tests would not catch this. A QTest::mouseClick sent to a widget goes to that widget directly, whatever covers it on screen. The test has to click the way the window system does: send the click to the window's handle at the point where the control appears, and let Qt decide which widget is at that point. That is what clickOn does. It maps the control's centre into window coordinates and clicks on window->windowHandle(). It also first asserts that the control is visible, so a hidden control fails loudly rather than quietly passing. To reach the arrows I cast the named field to OVTimeField and take upArrow() or downArrow(). A trailing "+" or "-" on the name picks which one.

The sequences are chosen so that whichever arrow fails to respond, the result comes out wrong. On a start time of 09:00, "down, down, up" should end at 08:59:00. If a down click is lost, the result differs. If the up click is lost, the time ends two minutes early. The past slice applies the same idea to the stop time: "up, up, down" on 10:00 should end at 10:01:00. The interruption case is bounded by now. From 09:00:45 the clicks go up a minute, get no further past now at 09:01:45, then come back down to 09:00:00, where Email began.

Beyond the arrows, the buttons need coverage in each state, because the strip's geometry is what moved. For a running slice, Done leaves the same slice active and no longer editable, and Cancel removes it. For an interruption, Finish ends the interruption and stops the slice, and Cancel resumes the suspended slice. For a past slice, Save leaves nothing old open and keeps the stop at 10:00:00.

I organise this as a table of cases: a name, how to open the editor, the clicks, and a check. The table is combined with a boolean for the default or the smallest size, and the smallest size comes from window->minimumSize() followed by settle(). Test names get "AtTheSmallestSize" or "AtTheDefaultSize" so a failure reads plainly. The lambdas in the table need the fixture's protected helpers, so the subclass re-exposes advanceSeconds, openOnAnInterruption, row, session and tag with using-declarations. It also adds openOnARunningSlice and openOnAPastSlice. The past slice is stopped after an hour and reopened through EditSlice. I need the OVTimeField, QToolButton and QWindow headers, plus functional and tuple.

The test pins down what users see: at both sizes, every arrow changes its time by the expected amount, and every button does its job.